An unattended QC run has no bound today: if the QC script never ends, the program hangs with nobody there to stop it. It should stop after the QC script time limit set in the options. Separately, the global project's startup Main should run with the run switch off, so nothing else starts a run or edits meanwhile.

In handleCommandLine the QC branch records the script path and number and then opens the file. Nothing sets a run time limit on m_host, and the host's documented default is 0, meaning no limit. I read QCScriptTimeLimit from m_application's general options and pass it to setRunTimeLimit before OpenFromCommandLine, so the QC script's run is covered. I take the option to be in seconds, so I multiply by 1000 in qint64 and clamp to the int maximum, so a large setting cannot overflow the int the host takes. I guard on both m_host and m_application. An option of 0 still means no limit. Time the script spends waiting for the user does not count against the limit, by the host's own rule.

In startUp I hold a RunSwitchOff for the whole try block around running Startup.Main. Because it is a scoped guard, the switch comes back on when the block ends, even if run throws an AutomationError. Tests should check that the switch is off during Main and on again after a normal return and after a failure. For QC mode, they should check the limit matches the option and that a very large value is clamped.